Some windows send the register several commands in a row, for example the header lines one after another, or a temporary buffer line followed by service info. Two problems follow. First, a later command may turn out to be impossible to send, such as a data text longer than a frame holds, but by then the earlier commands have already changed the register. Second, when a later command fails, the technician is told only that it failed, not which earlier commands the register already accepted.

What is wanted: if any command in a sequence cannot be formed, the whole sequence is refused before anything goes out, and the message names the command that cannot go out. When a command fails partway through, the message lists what the register already took.

Today CheckAnswer stores the answer and updates the error-code edit and the status button. On failure it shows AnswerFailureMessage followed by check.Note, and it returns whether the answer was good. Each call stands alone. Nothing links one command of a multi-command operation to the next, so a failure message cannot say what came before it. The formatters either send their command or refuse it through Refuse and SendData, which mark the answer not sent. There is no way to ask whether a command would go out without actually sending it.

I will solve this in two layers. In the driver, a FormingCheck object puts the formatters into a mode where they form their data text and check their parameters exactly as they would when sending, but send nothing. In that mode DataBuffer, LastAnswer and the shared answer record stay as they were. The check remembers the first refusal and its command code. For this, Refuse needs the command code as an argument. In the shell, a CommandSequence records the steps the register has accepted. It supplies a TakenNote suffix, and it has a Formable pre-check that runs a lambda under a FormingCheck. When the pre-check finds a refusal, it shows UnformableCommandMessage, for example "Команда 35h не может быть отправлена: данные команды длиннее, чем вмещает кадр.\nВ регистратор ничего не отправлено." The sequence's Run forms every added step first and sends only if all of them can go out.

An alternative is for each window to check lengths itself before sending. I reject that because it would duplicate each formatter's own limits and would drift away from them. Letting the formatters form for real, minus the send, keeps one source of truth.

AnswerCheck gains a Sequence pointer and a Step name, set together through In(sequence, step). CheckAnswer appends the sequence's TakenNote after the window's own Note, so the window's remark comes first and "Регистратор уже принял: налог А, налог Б." ends the message. On success it records the step in the sequence. There are several edge cases to handle. A command checked without In must leave the sequence untouched. A fresh sequence with nothing taken must add no suffix at all, so the plain failure text stays exactly as it is today. A refusal found while forming must leave TakenSteps empty and Session.CurrentAnswer null.

These tests need to pin that behavior down. The first interleaves good answers inside and outside a sequence, then a failing step that also has a Caption and an After note, and checks both TakenSteps and the exact message. The second runs Formable with one harmless closure and with one containing an overlong SetServiceInfo, and checks the single message and the untouched session answer.

Against the register simulator, with SetTimeScale shortened, a fixture opens the link and adds header lines through SetHeaderFooter. Three runs go through it. The first has an overlong middle line, so no frame at all reaches the simulator and exactly one message appears. The second uses a simulator override that makes header lines fail with 0006 after a clock read. That run should produce exactly two frames, the second carrying "736204;0;Первая;0;", and the message should name the clock read as taken. The third is a clean run, which takes both lines and shows no message.